When the JPEG data of an image are cut short, our converted picture does not match what the PDF library shows. The reference renderer stops decoding where the data end and shows the rows after that point as white padding. Our decoder instead goes on and produces rows of its own for the part that is missing. Broken or truncated DCT streams do occur in real PDFs, and the output should look the same as the reference rendering for them. Garbled data must still produce a picture rather than failing the conversion.

The libjpeg source manager, `StreamSource` with `FillFromStream`, reads the encoded stream in blocks of `kBlock` bytes. When `doGetChars` returns nothing, it issues a `JWRN_JPEG_EOF` warning and invents a two-byte end-of-image marker, the way libjpeg's own stdio source does. It records this in `endGiven`, and only a second request after that raises `JERR_INPUT_EOF`. As a result, a truncated scan does not stop the decoding. libjpeg treats the made-up marker as the end of the entropy-coded data and fills the rest of the image from missing coefficients. Every row still comes out, but the rows past the cut hold content the reference does not show. The reference leaves those rows white.

The reference stops where the data stop, so I want our decoder to stop there too. The simplest match is to raise `JERR_INPUT_EOF` as soon as the stream gives no more bytes. The rows not decoded by then then become whatever padding the surrounding code writes. The source comment will say this directly. With that, `endGiven` has no purpose, so it goes from the struct and from the `Decoder` constructor. I could keep the fake marker and then paint the later rows white, but libjpeg gives no clean signal for which rows came from real data. Ending at the first short read puts the boundary exactly where the bytes run out.

This depends on what happens after the error exit. The error handler in `ScaledJpegRows` has to leave decoding without losing the rows already delivered. The undelivered rows then have to be filled with white, not left as garbage or treated as a failed conversion. I believe that is how it behaves, since the old path could already reach `JERR_INPUT_EOF` on a second request. I still need to check that the padding is white and that the picture keeps its full size.

For the test, the existing `APictureOfAReducedDecodingShowsWhatTheLibraryShows` already contains the whole pipeline inline. That covers writing the PDF, converting through PostScript, checking the half-size `P6\n128 128\n` decode and the 100-pixel-wide picture, rendering with Poppler, and comparing cell centres within 12 per channel. I will move that into a protected helper on `ScaledJpegTest` that takes the rows of cells to compare. The old test then passes every row, 0 through 3, and the new test can choose its rows.

The new test encodes the cells picture as RGB stored as YCbCr and finds the `FF DA` start-of-scan marker. It builds three inputs. The first is cut at 40 % of the data after the scan marker. There it compares only row 0, which is fully decoded, and row 3, which should be white padding. Rows 1 and 2 may straddle the cut, where blurring and MCU boundaries make the exact stopping row uncertain. The second is cut just after the scan header, so nothing is decoded and every row should match the all-white reference. The third overwrites every seventh byte from shortly after the scan marker up to the last two bytes, so the end marker survives. For this one I compare no cells: corrupt data decode to something unpredictable on both sides. The checks that still apply are that conversion succeeds, exactly one picture is produced, and it has the expected size.

Each case needs a fresh database, as the existing test uses, and a distinct PDF name so the files do not collide. The case number comes from the array index.